The two start-up-file window tests each build the same numbered-line file, create and show the main window on it, and then tear it down by hand at the end of the test body. When an assertion fails partway through, that teardown never runs. The window stays alive and remains the application's main form, so one failure can spill into the tests that follow. The duplicated set-up has also begun to drift between the two tests. I want both tests to share one set-up, and I want the window cleaned up reliably whether a test passes or fails.

Right now ALargeStartupFileShowsItsFirstScreenWhileTheRestIsRead and EarlyInputTable.ActsOnTheStartupFile each build a vector of numbered lines and join them with CRLF until the text reaches a byte target. Each writes the text to start.txt in the test directory, creates a tEditorForm, makes it the application main form, and builds an editor with spyStartup off and the file path last in StartupArguments. Each then resizes the form to 800 by 480, shows it, stops the real timers and waits for exposure. At the end, each clears the main form and deletes the window in the test body.

The real defect is in that final cleanup. Both tests use ASSERT_TRUE and ASSERT_FALSE on StartupProcessed before they reach it. A failed assertion returns from the body, so the form leaks and setApplicationMainForm keeps pointing at it for whatever test runs next. The copies have also drifted. The first test throws away the qWaitForWindowExposed result with a void cast, while the second asserts it. The second test's lines lack the trailing run of dots that the first one adds.

I'll add a fixture derived from WordstarTest that owns the form pointer. It gets a helper that writes the file and returns its lines, and a templated helper that shows the window for a given editor type with optional switches ahead of the path. It also gets a CloseWindow that clears the main form before deleting, does nothing when there is no form, and resets the pointer. TearDown calls CloseWindow and then WordstarTest::TearDown. Closing the window first matters, because the base teardown probably cleans up the directory the editor still has open. A plain RAII guard inside each test would also work, but a fixture fits how WordstarTest is already used. It also lets EarlyInputTable keep its parameter interface simply by changing its base class.

The show helper returns the editor, so it cannot use ASSERT_TRUE. I'll record the exposure check with EXPECT_TRUE instead. A window that never exposes still fails the test, and in the first test the following StartupProcessed assertion stops it cleanly. The first test runs a loop over two sizes and needs a fresh window for each pass. It therefore keeps an explicit CloseWindow at the end of each iteration, and because CloseWindow resets the pointer, the later TearDown is harmless. The parameterised test can drop its manual cleanup entirely and rely on TearDown. Since MarkEnglish now happens inside the show helper, it runs once per window rather than once per test. In the loop that means it runs on every pass, which should be harmless.

Sharing the line generator means the early-input test's lines gain the dots as well. That test compares the document against the returned lines, and its 2 * LoadPieceBytes target still yields at least two pieces, so its meaning should not change. Only the number of lines will differ slightly. I should still check the JumpingEditor cases for any jump or line count that assumed the old line lengths.

The refactored tests should behave exactly as before on success. Each size still gets its first screen painted from the file's opening lines and ends with an unchanged document and an empty undo history. Every early-input case should still act on the file with a single show. The thing worth confirming by hand is that forcing an early assertion failure leaves no main form registered for the next test.